A D-Bus signal subscription whose handler resets its own subscription can crash or read freed memory. The reset clears the handler while that same handler is still running, so anything it captured by value, such as a string it goes on to use, is destroyed under it. Name watches already copy the handler out before calling it, but signal subscriptions do not. A handler should be able to end its own subscription and keep using what it holds, and no later queued signal should reach it. The two kinds of registration should also behave the same way.

Right now `SignalSubscription` and `NameWatch` each carry a near-identical lifecycle. Each has a shared `Box` of handlers, a referenced connection, and a registration id. Each also has a destructor, move constructor, move assignment and `reset()`. GLib's user data is a heap-allocated `shared_ptr<Box>`, freed by a destroy-notify. `reset()` empties the box before undoing the registration, so a report GLib has already queued finds nothing to call.

The trouble is in the signal callback. It copies the `shared_ptr` so the box outlives a reset, but then it calls `box->handler(...)` directly. That runs the `std::function` that sits inside the box. If the handler calls `subscription.reset()`, `reset()` sets `box_->handler = nullptr` and destroys the very closure that is executing. Its by-value captures are freed mid-call. The name watch callbacks already avoid this by copying `appeared` or `vanished` out of the box before calling. The comment on the signal side claims the same protection, but it only copies the pointer. So the bug is one that two hand-maintained copies of the same pattern drift into.

I could just copy the handler in the signal callback, but then the duplication stays and the next edit can drift again. Instead I'll move the shared lifecycle into a class template over the box type, `detail::ScopedRegistration<Box>`, which lives in the header. It owns the connection reference, the id, the box, and a plain function pointer that undoes the registration. That function pointer is needed because one side calls `g_dbus_connection_signal_unsubscribe(bus, id)` and the other calls `g_bus_unwatch_name(id)`.

A protected `registerBox` takes the box, the undo function, and a callable that makes the registration given the connection, user data and destroy-notify. A static `boxOf(data)` returns a copy of the shared pointer. Each constructor in this file shrinks to building its box and calling `registerBox`. The GLib trampolines are still captureless lambdas. They write `if (auto handler = boxOf(data)->handler) handler(...)`, which copies the function before running it. The `[&]` lambda that captures `match` or `name` is only called synchronously inside `registerBox`, so capturing by reference is fine. Reset empties the box by assigning a default `Box{}`, which covers both handler structs without naming fields.

Other parts have to change with it. The header's class declarations need to derive from the base, which holds the handler structs `SignalHandlers` and `NameHandlers`. The header probably also needs to drop its own members and special functions; I still need to check that `NameWatch` there matches. The out-of-line destructor, move operations and `reset()` go from this file. The base's `operator bool` reports whether a registration is live, and a test will lean on that. The order inside `reset()` stays the same: empty the box, drop our reference to it, undo the registration if there is an id, then unref the connection. Moving out of an object must also carry the undo pointer, or a moved-to object could not unregister.

The test should pin down the crash case directly. A handler captures a heap-sized string by value, resets its own subscription, and then pushes that string into a list. Two signals are sent. After the loop runs, the subscription should test false and only one entry should be recorded. A later marker signal on a separate listener gives the second signal time to arrive, so its absence means something. Under the address sanitizer, the old code should report the freed capture.